The main configurator window currently creates and owns all the application state: the configuration model, the event code tables, the protocol editor and the protocol library. Code and tests that only care about protocols or settings must build a full window and read public members off it. I want that state to live apart from the window, created first from the program directory and then handed to the window and the startup window set. The main reason is so the non-visual logic can be used and tested without going through the window's fields. Tests should reach widgets by their object names, not through public members.

Today the TfrmMain constructor builds a ConfigModel, an EventCodeTables, a ProtocolEditor over the config, and a ProtocolLibrary that it points at ProtocolLibraryLocation::forThisProgram(). It exposes these through Config(), Protocols(), protocolEditor(), ProtocolNames() and ProtocolRecords(). It also exposes tshProtocol, pgcPages, pumInterface and MaskPanels as public members. The protocol tests lean on all of that. They ask the window for the protocol names, check the choice items of cbx1PProtocol against them, and register a device protocol through windows.main().Protocols().

The window is both the screen and the owner of the model, and that is the root of the problem. Anything that wants the protocol library has to construct a window, and the tests are tied to the window's field layout. I'm moving ownership into a separate application object, Configurator. It is built from a directory and optionally from link timings. TfrmMain and Windows take it by reference. The window keeps only what is really UI: the message boxes, the protocol library dialogs and the document opener. In its constructor it gives the app its notifier and its protocol dialogs.

I considered keeping the accessors on TfrmMain and forwarding them to the app. That would leave two ways to reach the same library and keep tests coupled to the window. So in the tests I'll go straight to app.protocols(), app.config() and app.protocolEditor(). For widgets I'll look them up by object name through a small helper, test::part<T>(window, name), instead of public fields. The page objects still carry names such as "tshProtocol" and "pgcPages", so the lookup works. It also keeps checking that objectName() is what the rest of the code expects.

The library location stops being implicit. The tests pass QCoreApplication::applicationDirPath() when they build the app. The existing assertion that this path matches SR5N_BIN_DIR stays, so the test still confirms that the library file beside the executable is the one that fills the choosers. It should still yield five names and five records, and cbx2PProtocol should start at choice 0. The editor's current protocol should be the first record, and the page's cbxProtocol should sit at index 0. Ordering is a subtle point. The window installs its message boxes as the app's notifier, so a test rig that wants a fake notifier has to set it on the app after the window exists. The same goes for swapping in a fake protocol catalog, which now goes through app.setProtocolCatalog rather than through the window. The MaskPanels check moves to the free MaskPanelNames() function in the main window test, so this file can drop it.

Other pieces move along with this. The pages and dialogs move under a ui/ prefix: ui/config/CaptionClick, ui/config/RadioGroup, ui/protocols/ProtocolLibraryDialogs, ProtocolPage, TfrmPrefixMask, TfrmSaveNewProtocol and ui/TfrmProgress. Every include in the tests needs updating to match. The main window test and the sim-backed configuration test need the same construction pattern. Windows also needs the app in its constructor, and the startup test builds it the same way.

For the startup test, I want to confirm that the dialogs still reach the library through the app. RegisterDeviceProtocol on app.protocols() with an unknown record for pair 2 should raise the save-new-protocol dialog with its explanatory text and the default name "Новый протокол". The dialog's name list should be as long as the app's ProtocolNames(), and cancelling should return false.